Report files and the stylesheet placed next to them are written by their own code. Everything else in the program, such as the counter cache, now goes through one shared way of replacing or creating a file. Reports should use that same way, so that all files are written under the same rules and report their failures the same way.

At present writeReportFile builds the UTF-8 bytes with CRLF line ends and writes them through QSaveFile. It checks open, write and commit separately, and on any failure calls fail with the file's errorString. layDownStyleSheet returns early if the CSS already exists. Otherwise it opens the shipped resource and opens the target with NewOnly, so a file that appeared in the meantime is never overwritten, and it compares the number of bytes written. The counter cache is moving to the shared helpers in config/FileReplace.h, and the reports should follow rather than keep a second QSaveFile path.

So writeReportFile hands the bytes to replaceFile with an error string and passes that string to fail. The false argument is probably a durability or similar flag; I still need to check what it means in FileReplace.h. For the stylesheet I use createFile, which should keep the NewOnly guarantee, so the comment about not replacing a file that appeared meanwhile stays. I need to confirm that createFile really refuses an existing file. Tests should pin down three things: CRLF content lands intact, an unwritable path throws with the helper's message, and an existing stylesheet is left untouched.